Every netlist writer handles the parts and net record lines from readRecordLines as owned strings, so each line is probably copied once per iteration. I want the writers to read those lines without the extra copy. The output of every format must stay exactly the same.

In mnsfxout, and in the other writers such as mncsiout, mnaccout, mnkicout and writeBlockNetlist, the parts and net loops bind each line as const Text&. If readRecordLines hands out views into its buffer, that binding probably builds a temporary Text for every record, which is a wasted allocation per line. Taking the loop variable as a const TextView by value is cheap and matches what the reader gives. I prefer spelling out the type over using auto, so a reader sees that the line is a view and not an owned string. mprk1in and mrk1net still need a look to confirm that they take a view.

The risk is lifetime. A view is only valid while the reader's buffer lives, so the parsers have to copy fields into the record and not keep views. part.get already returns const Text& (mntdxout binds its reference that way), which suggests the records own their fields. Every writer needs the same edit, not just this file. A test should show that output is byte-identical for sample files, including empty fields and a final line with no line end.